Loading the Dublin Core defaults repeats, inline, the whole sequence for reading DC tags from a file. Every other place that reads DC tags from a file has to copy the same steps. I want one shared way to read a DC file, so that every reader behaves the same and stays in sync.

Right now LoadDcDefaults builds a THeadContext with CurrentFile set to the defaults path. It loads the file into a TPageBuffer and runs a THeadNormaliser over it, calling ExtractHeadSection, SetCRLFLineBreaks and SetUpMetaLines. It then calls ReadDCTags with the codec that TPageCodec::Detect finds from the buffer's original bytes. None of that is specific to the defaults file, so any other code that loads DC tags from disk has to repeat it. The copies can drift apart, for example in line-break handling or codec detection.

I'll move that sequence behind ReadDcFile(path, lists, keyWords, description) in a DcFileRead header. LoadDcDefaults then only passes DcDefaultsPath() to it. Once ReadDcFile exists, this file no longer needs the HeadNormaliser include. I'm keeping a plain path-taking function rather than a variant that takes a buffer, because every caller starts from a file. The helper has to do exactly the same steps in the same order, including setting CurrentFile. A test should load a known defaults file and check that the lists, keywords and description come out as before, including a file with non-CRLF line breaks.